The placement and box helpers used by the clearance check (placing a point, placing a box, and measuring the gap between two boxes) are only declared in the header and defined in another translation unit. They sit on the hot path of the distance and overlap loops. Every call goes through a separate function boundary the compiler cannot see through. Make these small helpers available for inlining at their call sites. The results must stay exactly as they are.

Today the header only declares place_point, place_box and box_gap. Their bodies live in a separate source file next to part_points_at and quote_triangle. place_point applies the 3×3 rotation plus translation. place_box takes the box centre through the rotation and widens the half-extents by the absolute rotation entries. box_gap sums squared per-axis separations clamped at zero and returns the square root. They are called very often and are tiny, so an out-of-line call can cost more than the arithmetic inside it, and without link-time optimisation the compiler cannot inline across files.

My plan is to move the three bodies verbatim into the header as inline functions and delete them from the source file, so there is exactly one definition. The header then needs <cmath> for std::fabs and std::sqrt, and <algorithm> for the initializer-list std::max. I am not rewriting the maths, so results stay bit-identical. The only risk is the source file still relying on those includes for other code, which probably still needs a look. I am also making other hot-path changes in nearby files, so this fits that effort.

No behaviour changes, so the existing check tests should pass unchanged. A small test pinning down place_box with a 90° rotation, and box_gap for overlapping, touching and diagonally separated boxes, would guard against drift in the moved code.